When writing a file fails, the error text is only half translated. The step is named in English ("write", "fsync", "close", "rename", "create"), and the system's reason comes from the C library in whatever language the machine is set to, so users often see something like "write: No space left on device" inside an otherwise Croatian message. Such errors should name both the failed step and the system's reason in the program's Croatian, the same on every machine, for example "pisanje: Nema više mjesta na uređaju". A full disk or an oversized file should be described the same way everywhere it is reported.

Today `Reason` in the atomic file writer joins an English step name with `QString::fromLocal8Bit(std::strerror(err))`. Other places build their text the same way: `SystemErrorText` in the message code and `ErrnoText` in the work-file sink. What the user reads therefore depends on the host's C locale, and the tests depend on it too, because they compare against `strerror` at run time. I want one function that maps an errno to fixed Croatian text, `DiskErrorText`. `Reason`, `SystemErrorText` and `ErrnoText` should all go through it, and the step names become "stvaranje", "pisanje", "sinkronizacija", "zatvaranje" and "preimenovanje".

There is one trap. `DiskErrorInMessage` looks for known errno texts inside messages produced by the ZIP libraries, and those libraries still use the C library's wording. If it kept calling `ErrnoText`, it would start searching for Croatian text that never appears and would stop recognising ENOSPC, EFBIG and the rest. So that function has to keep using `strerror` directly, with a comment explaining why. The date and time formatting uses `QLocale::system()` and has the same weakness, so it should move to the program's own locale in the same pass. `ValidToText` and the data sheet's time format should share one helper instead of each removing the time zone with its own regex.

The tests should stop calling `strerror` and hardcode the Croatian strings: "Nema više mjesta na uređaju" for ENOSPC, "Datoteka je prevelika" for EFBIG, and "Nema takve datoteke ili mape" for a missing file. The atomic-file test that injects a fault at each disk step should check the full "step: reason" text for every step. The rename and partial-write tests should check the new prefixes, including the colon and space. The tests for the encrypt, decrypt, revoke and sign message boxes need the same update, so that the exact user-facing wording is fixed whatever locale the test host runs in.